The content reader used by the same-content scan can only open a file from a full scan entry, and it builds a fresh hasher on every open. Read jobs should be able to carry only the few facts a read needs: folder handle, name, path, size, device and inode. Workers should also be able to keep one reader, open file after file and close it in between. This keeps per-file copying and allocation out of a large scan.

Today `ContentReader::Open` takes a path and a `ScanEntry`. It opens with `openat` on `entry.folderFd` when that is valid and `entry.name` is non-empty, and otherwise falls back to `open` on the path. It then checks the opened file with `statx` against the entry's device, inode and size. Each call replaces `hasher_` with a new `ContentHasher`. The read jobs are being reshaped to hold a borrowed `const char*` name plus loose size, device and inode fields instead of a copied `ScanEntry`. The reader therefore needs an entry point that takes those values directly.

I'll make the primary `Open` take folderFd, a nullable name, path, size, device and inode. A null name means "use the path", in place of the empty-string test. The old `ScanEntry` form stays as an inline forwarder in the header, passing null for an empty name, so existing callers keep working. `Close` becomes public so a worker can release the descriptor between jobs. Rather than allocate a hasher per open, I reuse the existing one and call `Reset` when it is already there; `ContentHasher` must really offer a full reset, which needs a look. A test should check three things: a reader reused across two files gives the same keys as fresh readers; a null name falls back to the path; and a mismatch in size, device or inode still yields Unreadable.